The probe and the FTP client each hide the login password in their own way before text reaches a log, and they disagree. The probe replaces every occurrence with four asterisks, even for a one-character password, so ordinary letters in a status line get masked. The client uses eight asterisks and skips passwords shorter than three characters. The probe also has its own escaping of unprintable bytes. Both should mask passwords and escape bytes the same way, because the probe's output goes into bug reports and should match what the client logs.

Right now `ProbeSession::OnStatusCallback` builds the status text with `StatusInfoText`. If `m_password` is not empty, it loops with `find` and `replace` to put `kHiddenPassword` ("****") wherever the password appears. It has no minimum length, so a one- or two-character password turns parts of ordinary words into asterisks. `FtpClient::Scrub` does the same job differently: it returns the text untouched when the password is shorter than `kMinScrubbedPasswordLength` (3) and otherwise writes "********". Two hand-written loops with different rules will keep drifting apart. I want one scrubbing routine in the inet platform code that both callers use. That means `Scrub` just forwards `m_login.password`, and the probe wraps its `StatusInfoText` result in the same call. I still need to check which minimum length and mask the shared routine settles on, and make sure the probe comment about passwords in bug reports still holds.

`StatusInfoText` also carries its own escaping. It trims trailing NUL bytes, then passes through any byte that is at least 0x20 and not 0x7f, and writes everything else as `\xNN` using `snprintf`. That belongs in a reusable helper taking a `string_view`, so the loop, `IsPrintable` and the `<cstdio>` include can go. The helper has to keep the exact rule: control bytes and DEL are escaped, and bytes of 0x80 and above pass through unchanged.

Tests should pin down several cases. A status line containing the password comes out masked. A password repeated back-to-back is masked twice. A very short password is handled the way the shared rule says. A buffer with embedded control bytes and trailing NULs produces the same escaped text as before.